The overlapping-texts check for a print page re-measures each text's ink extent for every pair of texts it compares. On pages with many texts this repeated measuring makes the check slow. The results must stay exactly the same; only the redundant work should go.

Today overlappingTexts gathers the non-blank text ops of the page into all. It then walks every pair i < j and calls inkAcross on both a and b inside the inner loop. So each text is measured about once per other text on the page, and inkAcross probably does font measurement, which is the costly part. The geometry itself never changes between pairs, so the measuring is pure repetition.

I'll compute inkAcross once per op into a list of left/right pairs, indexed the same as all, and read ink[i] and ink[j] in the pair loop. A map keyed by op pointer would also work, but a parallel list is simpler because the indices already match. I'll reserve the list to all.size(). The vertical overlap still uses y1 and y2 directly, and the thresholds (across > 1, down > 1) stay as they are. A test should check that the reported overlaps are unchanged for a page with several overlapping and non-overlapping texts, including blank ones that are skipped.